When a layout, language file or picture fails to open or read, the user gets only a generic error. They are not told which file failed or why. The same happens when the file is a FIFO or a device rather than a regular file, because today no reason is recorded for that case. Users should see the path and the reason, as they already do for failed saves and renders.

Today GetFileFailure in EngineApi reports the path and errno behind the last failed save or render, and its default implementation clears both. Opens and reads record nothing. OpenRegularFileForReading just returns null, and CheckOutputTarget refuses a non-regular file with error 0. The user then sees no reason, even though the engine deliberately refuses FIFOs and devices that the system itself would open. A refusal like that has no errno of its own. I don't want to borrow an unrelated errno for it. Instead I'll add a sentinel, NotRegularFileError = -1, declared on EngineApi so the UI can compare against it. A static_assert will tie it to the engine's own constant in regular_file.h. Folders still report EISDIR.

The GetFileFailure comment must now list the sentinel as a possible error and cover open and read failures, not just saves and renders. Tests should pin each case with its result code and reason: a missing file, a folder, a path through a file, a dangling link, a looping link, a FIFO, /proc/self/mem, and a file without permission when the process is not root.